Every time the certificate store is listed or queried, the files in its directory are opened and parsed again, even when nothing has changed. With many certificates, or with frequent listing, this costs real time. I want each stored file parsed once and reused while it stays as it was. The reuse must never show stale data. A file rewritten in place, even with exactly the same size, must be read again. A file that has been removed must disappear from the listing. Users must always see what is actually on disk.

As I understand it, listing the store walks the directory returned by TzelRepositorioCertificados::Diretorio() and decodes every .pem it finds on each call. The cost is repeated parsing, not I/O. A cache keyed by path is the natural fix. The hard part is deciding when a cached entry is still valid. Re-hashing the content would avoid the parse but still read every byte, so I would rather compare file metadata: size plus modification time.

Size alone is not enough. A certificate rewritten in place can keep its length, so the entry must also record the file's times. Those times have limited resolution on some filesystems. Two writes within the same short span can carry the same timestamp. So a file whose time is still too recent should not be trusted as cached; it gets re-read until that window has passed. Entries for paths that no longer exist must be dropped, so a deleted certificate stops being listed. I still need to check how other callers of the store, such as the expiry query and the certificate test, reach the parsed data, so they go through the same cache.

The test should pin down three things. First, repeated listings give the same answer, both right after import and after a pause longer than the timestamp window. The pause of about four seconds guarantees the entry really is cached before the file changes. Second, the test overwrites the imported .pem in place with another certificate's PEM, padded with newlines to the original size. That keeps the size unchanged, so only the time can reveal the change. I pick subject names so the second PEM is shorter and fits, and I assert that it does. The listing must then show the new name. Third, after the file is removed, the listing must be empty. The test needs chrono and thread for the pause.